The sign simulator can only offer its line as a pseudo-terminal device, so a client on another machine, or any tool that talks to a sign over the network, cannot reach it. I want the simulator to be able to listen on a TCP port and serve one client at a time, much as the device path is served now. A network client disconnecting should only end that connection, the way closing the device does, not stop the simulator. When asked for a link, it should leave a small file naming the address, since a symbolic link cannot point at a port.

Right now Session is tied to the pseudo-terminal. It holds a PseudoTerminal reference and builds its own PeerWatch from the slave path. It reads from m_pty.master(), and it polls two or three descriptors depending on whether the peer watch is available. Any read that returns 0 or fails, and any POLLERR, POLLHUP or POLLNVAL on the master, is reported as "the line failed", and run returns 1. Run also returns 1, after logging "sending failed", when flushing the transmitter fails. For a pty that is fine, because the master only breaks if something is really wrong. For a TCP connection it is wrong, because a client hanging up would kill the whole simulator.

So Session should talk to an abstract Line rather than a pty. Line covers fd(), watchFd(), readEvents(), peerPresent(), discardUnread(), hangUp(), name(), and one new question, peerGone(), which asks whether a read or write error means the user left. PtyLine wraps the existing PseudoTerminal and PeerWatch and always answers false to peerGone, so the pty behaviour stays as it is. A TCP line in another file can answer true when its client disconnects and then drop back to listening. I thought about having Session check for a socket directly, but that would spread transport details through the session logic. Making the line answer the question keeps Session the same for both kinds.

The closing path gets shared. What runs today on an inotify close event becomes onClosed: drop the transmitter queue, discard unread input, and log "port closed" with the number of bytes not sent. Read errors, hangup revents and flush failures all go through onLineError. It calls onClosed and carries on when peerGone() says the user left. Otherwise it logs "the line failed: …" and returns Failed. This makes a client disconnect look exactly like someone closing the device.

Polling changes as well. I always pass three pollfd entries and rely on ppoll skipping negative descriptors. That covers a missing watch on the pty side, and on the TCP side there can be no client fd at all while only the listening socket is being watched. For the same reason I must not flush when m_line.fd() is negative. I also fold the three possible results of readLine and the hangup case into a single Step that is checked once. The "cannot watch the device" note no longer belongs in Session. The caller knows whether PtyLine is watching, so it logs that note after it prints the line's name. The comment about creating the session before the path is known moves to PtyLine's constructor, since that is where the watch starts now.

Edge cases. readEvents may report a close and the read may then hit EOF in the same poll round, and onClosed can run twice. That is harmless because the second drop finds nothing to lose, but the log would say "port closed" twice, and the TCP line should probably avoid that. With no client connected, send() should treat the message as lost through peerPresent() and never write to fd -1. Unplugging still calls hangUp on the line and returns 0.

Other parts have to change too. The header swaps pty.h for line.h and gets the new members, and runSign builds either a TcpLine or a PtyLine. PathLink gains a file mode so it can write the address, which means it must be allowed to replace an old regular file. Tests should check these points. Pty behaviour is unchanged, with a real line failure still returning 1. A TCP client that disconnects in the middle of a reply gets the "port closed, N bytes not sent" note, after which the session keeps running and accepts the next client. Nothing is written while no client is connected.